The binary! datatype is registered with a bare numeric id, a second unexplained number and a positional table of about sixty action slots. A single misplaced entry silently wires an action to the wrong handler. Registration should name each action handler it supplies and identify the type by its enum, while binary! behaves exactly as before.

Today `init` calls `datatype::register_type(41, 7, "binary!", {...})` with a flat list mixing `fn(...)`, `inherit` and `nullptr`. Which action a slot means depends only on its position, so reviewing it means counting commas. The bare 7 is probably the parent type, and nothing in the call says so. I'm moving binary! to the same form typeset!, file!, url!, block! and money! now use: `register_type(Type::binary, {...})` with designated fields such as `.make`, `.to`, `.and_t`, `.append`, `.change`, `.insert`, `.trim`, and `.others = datatype::inherit` for the many slots that were `inherit`. That lets me drop the `using datatype::fn` and `using datatype::inherit` lines.

The risky part is the slots that were `nullptr` rather than `inherit`: index 7, 9 through 19, 40, and most of the tail. Under `.others = inherit` they would inherit unless marked otherwise. url! and file! mark such slots `datatype::empty`. I still need to check the parent's table to confirm that nothing would newly inherit for binary!, and add `empty` entries if something would. A test should check that binary!'s own actions still dispatch, that inherited series actions still work, and that actions it did not support before still raise errors.